Today the phone monitor only knows about phones on a USB cable. A user who wants to unplug the phone and keep working with it over the same network has no way to do so. The program also does not reconnect such phones later, and it never explains why a wireless phone is missing. The float window's menu should offer two things for the current phone: moving a cable phone to Wi-Fi, and forgetting a phone that is remembered on Wi-Fi. Remembered phones should be connected again while the monitor listens. The trouble hint should say when the phone's Wi-Fi is off or the phone cannot be reached.

The monitor currently starts and stops listening through engine::StartListening and engine::StopListening, and nothing else. UpdateTrouble builds phone_trouble::Facts from the server's state, the attached phone's state and how long it has been offline, then asks Decide for the hint. The trouble tick in OnMessage only re-runs UpdateTrouble when the phone is "offline" or the server trouble value has changed. Nothing knows about phones reached over the network, so the user cannot move a phone to Wi-Fi, and a wireless phone that drops away shows no sensible hint.

I will keep the Wi-Fi work in a separate WifiPhones object that owns its own worker. The monitor holds it as a unique_ptr, created once by RememberPhonesIn with the path of the phones file. If it is never created, every Wi-Fi path quietly does nothing and the program offers no Wi-Fi. Its Start and Stop sit beside the engine's listening calls: Start runs after listening begins, and Stop runs before listening ends, so the worker never outlives the engine's event flow. I am not putting the reconnection logic into HandleDeviceEvent. That would tie slow network attempts to the engine's callback thread, and the menu must never wait.

The menu needs WifiChoices, MoveCurrentToWifi and ForgetCurrentPhone. Each one copies the current device with CopyDevice and asks the Wi-Fi object about that serial. Moving is offered only for a phone we did not connect ourselves, and only when no move is already under way. Forgetting is offered only for a remembered phone. The two commands check the same conditions again, apart from whether a move is already under way, because the device can change between the moment the menu opens and the moment the user clicks. A stale choice is logged with zlog::Warn and returns false rather than acting on the wrong phone. The float window's peers interface gains matching virtual methods whose defaults do nothing, and the program's peers forward them to the monitor.

For troubles, Facts gains the failed move's trouble, whether a remembered phone was unreachable, whether any phone is present, and whether the attached phone came over our Wi-Fi. Presence needs care. A serial the Wi-Fi object reports as unreachable must not count as present, even if the engine's last event still shows it connected. Otherwise the "remembered phone out of reach" hint would be hidden by a ghost phone. Wi-Fi state changes on the worker and not through engine events, so the tick has to re-run UpdateTrouble whenever wifi_ exists. UpdateTrouble already returns early when the trouble has not changed, so repeated calls stay cheap.

Decide needs the matching changes. Two new trouble values are added and the count goes from 7 to 9. Server and attached-phone troubles still win over Wi-Fi ones. The tests should cover these cases: a failed move is reported even with a phone present; a remembered phone out of reach is reported only when no phone is present; a Wi-Fi phone of ours that stays offline past the hint time reads as unreachable rather than "offline", while one still in its handshake shows nothing; a cable phone offline beside a remembered one still shows "offline"; and a silent server or an unauthorized phone outranks a failed move.